The article page opened from "My News" currently holds a pointer to the list screen just so that removing an article can reload the list afterwards. Instead, the page should take a refresh callback. The list must still reload after a removal when the article was opened from a row, and must not reload when it was opened from a headline.

Today MyNewsViewController's open helper calls setMyVc(self) on the WebViewController when reloadsList is set. The page keeps that controller, and the test checks page->myVc() == screen to prove wiring. Since the article page is moving to a shared ArticlePage base, probably also used by the WebKit page, holding a concrete MyNewsViewController is the wrong dependency. The list should instead hand over a callback that captures a weak reference and calls refreshList() if the list is still alive, so the page never keeps the list around.

That makes identity comparison meaningless, so the test must check behaviour instead. For each case it calls removeAction on the page and settles. It then checks that /api/news/remove was hit exactly once more than before, using a counter kept across cases. It also checks that /api/channels was requested once more only when reloadsList is true. The existing hideShare, name and read-mark expectations stay as they are.